When joining a spanned archive, the output can be given a name that is the archive itself, or another volume of its set, under a different name or through a link. Today nothing catches this. The join would delete or overwrite its own input. It should refuse such an output instead.

The platform folder helpers offer file-name tools such as ExtractFileExt, ChangeFileExt and EndsInDelimiter, and the stat and unistd calls, but nothing that lists a folder. To tell whether an output path is, by identity, any numbered volume beside the archive, the join code has to look at every entry in the archive's folder. It then compares the file identity of each entry named as a volume of the set with the output's. Checking names alone misses hard links and other spellings of the same path. So I add FolderEntryNames beside the other folder calls, built on opendir and readdir and declared in the header with a vector include.

It skips "." and "..". An empty folder string means the current directory, because ExtractFileDir can return "" for a bare name. An unreadable folder gives an empty list rather than an error, and the caller still compares against the archive itself. A test should list a temp folder with a few files and check that exactly those names come back. It should also check that a missing folder yields nothing.